Exporting a large org chart to PDF or SVG from the chart's export menu gives no progress and cannot be cancelled, even though the progress form is already up. Printing also ignores the page scaling chosen on the printer. Large vector exports should be watchable and stoppable, leaving no partial file behind, and printing should honour the chosen scaling.

In ChartExportMenu::Run the print branch passes a default-constructed TPrintScaling to PrintChart, so any scaling the user picked for the printer is thrown away. I should pass printer->Scaling() instead. In the export branch, the PNG path already gets progress.Hook(), but ExportChartVector is called with no hook. That means the progress form we open for PDF and SVG shows nothing and its cancel does nothing.

ExportChartVector is gaining an optional progress hook and now returns whether the file was written in full, so here I only need to pass progress.Hook(). As in the PNG path, I can ignore the return value in the menu, because a cancelled export leaves nothing behind. Tests should pin down the following. Vector exports report progress as they go, with done never going back. A cancel part way through leaves no file, or leaves an old file as it was. No ".part" file is left over. A whole large chart fitted to one page can be stopped within that page.